Each exporter that turns a clip into pictures repeats the same procedure on its own. It writes numbered PNG frames, an animated GIF and an H.264 movie, and the copies drift apart. Some get GIF timing wrong, so the GIF runs at a different length from the clip. Some can let one output overwrite another when names collide. Some leave half-written files behind after a failure. I want this procedure to live once in the shared export steps. The GIF should last exactly as long as the clip. Conflicting output paths should be refused up front. The GIF and the movie should appear only together, and only after a fully successful run.

Today the shared export steps only know how to draw a scene off screen and compose a frame over a background. Everything after that is left to each exporter: deciding where the movie and the frame folder go, checking that paths don't collide, writing frames and committing files. That is a lot of logic to keep consistent in several places. So I'm moving the whole clip run into the shared class, driven by a small description of the clip. The description holds a frame folder name, a frame count, the time step, the movie rate, the size, a callback that poses the scene at time t, and an optional per-frame notification for progress or measurements.

Paths come first. The movie sits beside the GIF with the last extension swapped for mp4. I find the last slash and the last dot, and treat the dot as starting an extension only when it lies strictly after the character following the slash. That way ".hidden" and "some.folder/name" both get ".mp4" appended rather than truncated. The frame folder is the clip's folder name inside the GIF's folder, and a bare file name resolves to ".". Before touching disk I compare the GIF path against the movie path and the frame folder, each as a clean absolute path. A match is an error naming both, because a GIF called "x.mp4" or named like the frame folder would otherwise be clobbered mid-run. Then I refuse an empty path or one that is an existing folder, and mkpath the parent.

GIF timing is the subtle part. GIF delays are whole centiseconds, so a fixed per-frame delay of 1/24 s rounds to 4 cs and the GIF runs short. I'll give frame i the difference between round(100·(i+1)·step) and round(100·i·step), using lround. Each frame's start then lands on the rounded true time and the total matches the clip. At 1/40 s that alternates 3 and 2 cs, and at 1/24 s it goes 4, 4, 5.

For the writing itself, the PNG frames go into the folder as rendered, with transparency. The movie and GIF both get the frame composed over the clip background. Any null render or compose returns an error with the frame index. The writers have separate complete and commit steps, and I call both completes before either commit. That way a failure in finishing one file never leaves the other newly in place. As I understand the writers, commit replaces an older file rather than deleting it first, which still needs a look to confirm. The frame folder is not transactional, and the header comment only promises atomicity for the GIF and movie. I also add a fail helper that prints to stderr, flushes and exits with status 1, marked noreturn, so command-line exporters share one way out.

Elsewhere, the exporters should be moved onto this procedure. The review folder helper used by studio tests moves into the shared fixtures so several tests can drop pictures there. Those changes are alongside but separate.

Tests should pin down moviePath for plain names, multiple dots, a leading dot and dotted folders. distinctOutputs should reject a GIF path equal to the movie path or the folder, including through "./" or "..". gifDelay should give the 3/2 alternation at 1/40 and sum to the exact centisecond duration over many frames. prepareFolderOf should reject an empty path or a folder. A failing run should leave no new GIF or movie.